The favourites panel's stylesheet spells out its colours as literal hex codes, and it writes its own rules for how list rows look at rest, on hover and when selected. Other lists in the application style their rows the same way, each with its own copy. Changing the theme therefore means finding every copy by hand, and copies drift apart. The panel should take its colours and row styling from the application's shared theme, so that it stays in step with the rest of the interface and still looks exactly as it does today.

Today STYLE_PANNEAU is one literal QStringLiteral. It paints the frame #232323 with a #454545 border, the title #2e9c63, and the list #2b2b2b with a #3a3a3a border. It also has three item rules: rows padded 5px 4px on a transparent background, hover #333333, and selected #2f7050 with white text. Those hex values match the palette used in the main stylesheet, the folder picker and the options dialog, which are all moving to named colour constants. So I map them across: COULEUR_SURFACE, COULEUR_BORDURE, VERT_ACCENT, COULEUR_FOND and COULEUR_PANNEAU. I use %2 twice so the frame border and the title's underline stay the same colour.

For the item rules I use the shared list-row builder from conventions_dialogue.h, feuille_lignes_liste, rather than rebuilding the three rules with .arg(). The builder is scoped to the "QFrame#panneauFavoris QListWidget" selector, with the 5px 4px row padding, hover switched on and transparent rows. That keeps the panel's rows identical to other lists by construction. I still need to check that the builder's hover colour is the old #333333 and that its selection matches #2f7050 with white text. Otherwise the panel's look changes quietly. The button rule stays panel-specific and is appended after the builder's output.

One edge case: STYLE_PANNEAU is a namespace-scope QString built at static initialisation from constants defined elsewhere. If those constants are non-inline globals in another translation unit, their initialisation order is not guaranteed. I need to confirm they are safe to read at that point, for example header-inline. The other files build their styles the same way, so the same question applies to them. A test should assemble STYLE_PANNEAU and check that it contains the exact old colour values and selectors. Ideally it also checks that it gives the same rendered appearance as before, and that no %N placeholders are left unfilled.